When a chat window opens with a peer, it shows no earlier context. The member sees an empty conversation even though the stored history holds recent messages with that person. Text typed but not sent is lost when the window is closed.

I want two things. First, a freshly opened window should show the last few stored messages with the peer, greyed above the conversation and closed off by a marker line. These should not repeat mail that is about to be displayed anyway. Second, unsent text should come back, once, the next time a window with that peer opens during the same login.

Today `ChatController::Open` retitles the window and works out the first line from `PeerState()`. If the peer is blocked it appends the red line and returns without starting the conversation. Otherwise it shows the note and calls `StartConversation`. Nothing from the store is shown, and `Closed()` takes no arguments, so whatever sits in the input when the window goes away is dropped.

The history part has a timing problem. Right after the window opens, the controller may be told to show the message that opened it, and the unread queue may still hold mail for the peer that will be flushed into the window. If I load recent rows immediately in `Open`, I either show those messages twice or have to guess what is coming. So I split the opening in two. `Open` sets the input and starts the conversation. A new `Settled()` request, which the Qt dialog fires from a zero-delay single-shot timer inside `StartConversation`, does the rest. A private `ShowOpening(arriving)` guarded by an `openingShown_` flag loads the recent lines and then shows the first note, exactly once. A blocked peer still goes through `ShowOpening` straight away, because that window never starts and its red line must appear at once. The alternative of filtering duplicates after display would be messier than simply not showing them.

To leave out the mail to come, I ask the queue for the times it holds from the peer. I add the arriving message's time when there is one, and load `kRecentLines` plus that many rows through a new `LoadLatest` on the message table, delivered oldest first. Then I remove, for each such time, the newest received row with that time. That way a sent row or an older row sharing a second survives. I keep at most the last `kRecentLines`. Sent rows go out with the sent header. Received rows go through the content filter and the received header, then `EndRecent` draws the closing line. If nothing is left, no end marker is drawn.

For drafts, a small per-login store hangs off `ChatContext` as `drafts`. `Closed` becomes `Closed(const std::string& unsent)`, and the dialog passes its input text from `DestroyWindow`. `Open` calls `SetInput` with whatever the store hands back for the peer, taking it out so it returns only once. The view interface gains `AppendRecent`, `EndRecent` and `SetInput`, and `CMessageDlg` implements them. `EndRecent` is the marker line.

The tests need the recording view to log the new calls. The opening test now expects exactly link, title, an empty input and start, then the html note on the first `Settled`, and nothing more on a second `Settled`. Tests that clear the log after opening must call `Settled` first so the deferred note doesn't land in the middle. The history test stores twelve sent messages plus received ones, one of them queued and one arriving, and checks several things. The recent lines are sent four through twelve and the older received one. The waiting and arriving rows are excluded, the end marker follows, then the note, and the arriving message comes last. The draft test checks that text left in one window appears in the next, and that after closing with an empty input the third window gets an empty input.